A file name that contains line breaks makes its playlist row taller than the others, because the name is drawn across several lines. Every row should stay one line high. The break should still be visible in the row, and the playlist entry should keep its real name.

PlaylistModel::data returns whatever rowText produces for the display role. A path with "\n", "\r\n", a bare "\r" or a Unicode line separator therefore reaches the view unchanged, and the delegate lays it out over several lines. That row's size hint grows, and a list where every other row is one line high becomes ragged. I could change the entry's path when it is appended, but the playlist must keep the real name for playback and saving. So I clean the text only in data(), where it becomes display text. Each line-ending character becomes a single visible return symbol (U+23CE). I collapse "\r\n" first so it yields one symbol rather than two. I also cover \v, \f, NEL (0x85), and the line and paragraph separators, because a text layout can break on those too.

The test should append plain and broken names. It should check that the File column shows the symbol wherever each break was, including the mixed "\r\n" and "\r" case and the LineSeparator case. It should confirm the playlist entry's path is unchanged. In a QTreeView, sizeHintForRow should be equal for every row.